The code that tracks which JACK port registration a port belongs to, and that rechecks a port's connections after a graph change, is split up. Part of it sits inline in the Session header and part is private to this file, so nothing else can reuse the port check. I want this logic gathered into one reusable unit that the rest of the JACK backend can call. Behaviour must stay exactly the same, including the handling after the server has gone away.

Today this file holds two helpers in an anonymous namespace. `sendersBeside` lists the ports connected to an output's peer that are not ours. It goes by port, not by client name, so a second copy of the program still counts as another sender. `check` skips ports that are detached or no longer in `s.active`. It reads `s.changes`, waits a cycle with `waitCycle` so the server has switched graphs, and bails out if `usable(s)` is false, because libjack takes the client's memory away. After that it marks `peerGone` when `identityAlive` fails, refreshes `others` under `othersMutex` for outputs, and stores `links`, `liveFrom` and `checked`. Meanwhile `Session::identityOf` and `identityAlive` have their bodies inline in the header, with the registration map, `regMutex` and the serial shift logic.

Because `check` is file-local, no other worker path can ask for a port to be rechecked. The identity code also clutters the Session header. I am moving both into their own unit and including its header here. Session keeps only the declarations of `identityOf` and `identityAlive`, and their bodies go into that unit. That is better than simply dropping the `static`/anonymous scope in place, which would leave the logic split across files. Callers of `check` in this file will probably now reach it through the new header, and that needs confirming.

The moved code has to keep its ordering. The acquire load of `changes` comes before the cycle wait. The `usable` test comes before any libjack call. The release store of `checked` comes last. Ports seen unregistered and not registered again still get an already-gone identity. Tests should pin down that a renamed peer stays alive, that a re-registered peer reads as gone, and that no JACK call happens after shutdown.